Undoing a Start misses a changed record when someone fills in a column of a record the Start added and left empty. For example, a new PLU's empty UOM set to "BOX" later. The undo should name that record as changed since, with the column and its new value, and stop unless forced. Forced, it should keep that record. Today the fill-in goes unnoticed.

Today, for an added record, EntryOf copies every column and every encoded value from after into the journal entry, nulls included. The check that produces "is now …, Start wrote …" probably only flags a listed column whose stored value differs from what Start wrote. It seems a null written is not treated as a value to compare, so a column filled in later slips through. I could make that check compare nulls too. But then each added record's journal keeps a pile of empty columns. I would rather journal only the columns with a value and let the rule be that everything else was empty. So EntryOf skips null values, and I state that rule where JournalEntry is declared.

The check for Changed then needs a case for added records. Any stored column that is not null and not listed in e.columns is a conflict, worded "Start left it empty". I skip ID, since the database probably fills it for a new record and it would always show up. The undo test should change a price and also set UOM on new PLU 1002. It should expect both conflicts by text, with a message about 2 records. After a forced undo, PLU 1002 should be the only PLU left.